A session's store file can still be overwritten from a model that lacks part of it. This happens when an element is passed over while reading, or when the store is missing but its session backup exists. It also happens when the save target names the store under a different spelling of its path. Any of these can lose data. Saving must never write such a store.

Today the store is protected only when its file exists when reading starts. Protection is lifted once reading reaches the root end tag. WouldReplaceUnreadStore compares the two paths by their NativePath spelling. This misses several cases. An element that the readers pass over unread still counts as a whole read. A store that is missing while its "~" session backup is there is left unprotected, even though the backup is then the last whole copy. A target that reaches the same file through "..", a repeated separator or another link slips past the string comparison.

In this header I will move the backup suffix here as kSessionBackupSuffix so that GlobalSession and the guard share one spelling. I will add StoreOrBackupExists to decide protection, and reword the comments. The guard will compare with a SameFile check instead of comparing spellings. The readers need an incomplete flag and a three-way read result. Remove12FileName also has to keep the backup when the store is gone. Tests should cover each case: a skipped element, a missing store with a backup present, and an aliased path. In each case the store must stay unwritten.